A preview frame can only be drawn and shown from inside the fade playback loop. There is no way to show a single frame on its own. A benchmark of the editor's drawing needs to time one whole frame: cells, frame number and presenting, with or without the glass reflection. It should cost the same as a frame in real playback.

Right now preview_fade does all of one frame's work inline in its loop. It calls draw_preview_cells, then draw_preview_field with the frame number. If the reflection is on it calls present_with_reflection with the backup texture, and otherwise present_screen. The header exposes only draw_preview_cells and preview_fade. So anything outside the loop, such as the new drawing benchmark, would have to copy that sequence and could drift from what playback really does. I'll move the sequence into one function, show_preview_frame, declare it in the header, and have the loop call it. Then the benchmark and playback go through the same code.

For the reflection choice I'll use a nullable texture instead of a separate bool. A non-null backup texture means reflect, and the loop passes the backup texture or nullptr depending on its reflection flag. The header comment should say the texture is the 140x86 backup. The header now needs SDL.h for SDL_Texture. A test should check that a frame with nullptr presents plainly and never touches the reflection path.